The DirectSound 6 sound control carries duplicated code. It has two near-identical voice-acquisition routines that differ only in how they pick a voice. It has a QueryInterface override that only forwards to the base class. It also reads listener and sound positions from bare 12-float arrays by magic offsets. Tidy this so voice selection and placement are easier to read and to get right, with no change in behaviour.

Today take_free_voice and steal_voice each take cs_, pick a voice index, call prepare_voice, attach the sound, then release the collected ISound pointers outside the lock. Only the choice of index differs. take_free_voice takes the first empty voice but prefers an empty one whose buffer already matches the sound's format, rate and 3D-ness. steal_voice picks the voice whose holder has the largest rank greater than the sound's own rank. I plan to pull each choice out into a const helper that runs under the critical section and returns an index or -1. One claim_voice(sound, steal) then does the locking, prepare_voice, attach and release once. Update calls it with its stealing flag and falls back to true, and acquire_voice calls it with false, then true, so the order of attempts is unchanged. I prefer this to a selector callback because two branches don't justify one.

The QueryInterface override adds nothing, so I drop it. The base now derives from a shared SoundObject<ISoundControl>, which probably supplies the reference counting. It still needs a check that final_release stays reachable for the override. The base also swaps frame_[12] plus velocity_[3] for a SoundFrame. So listener_frame() returns a const SoundFrame&, and DeviceSound reads position() and at() instead of indices 9–11 and 6–8. A test should show tie-breaking unchanged: a format-matched free voice still beats an earlier free one. A steal should still take only a voice ranked strictly worse, and should fail when none exists.